The band's dynamics stage works out its gain one channel at a time, through the scalar gain law, on every sample. Each call does several divisions, and the same knob-derived factors are rebuilt for each channel. The rest of the band is moving to SSE lanes with both channels processed together, so this stage is now a per-channel scalar step in the middle of otherwise paired work. I want both channels' dynamics gain computed together in one pass. The output must match the current scalar law bit for bit, so existing renders and reference comparisons stay unchanged.

The header holds the gain laws as pure single-precision functions. One is the dynamics law: it takes a knob and a fast and slow envelope and returns a gain. It has an ampLaw branch and a pair of branches for a cut or boost direction. Around the centre there is a dead band, set by the ±0.0001 checks on k, and the helper at the end of the file uses it to report a unity law. The band calls this scalar law once per channel per sample. The knob-only work (clamping k, taking its absolute value, forming the up, down and scale factors) does not depend on the channel. Only the envelope arithmetic does: the transient ratio, the transient/(transient+1) squash, the level curve, and the final divide or multiply and limit.

So I'll add a lane version that takes the fast and slow envelopes as two four-wide registers. The band puts its two channels in lanes 0 and 1. The knob factors are computed once as scalars and broadcast. Each lane then runs the same operations in the same order as the scalar code. I'm choosing exact division over _mm_rcp_ps with a Newton step. Reciprocal approximations are faster, but they would break bit-exactness with the scalar law, and that equality is the whole point. The branches stay scalar, chosen on ampLaw and k, because they depend only on the knob and never differ between lanes.

The subtle part is min and max. std::max (a, b) returns a when the two tie or when b is NaN. The SSE max and min return their second operand whenever the comparison fails. So every std::max (a, b) becomes _mm_max_ps (b, a), and the same for min, and I'll state that rule in a comment. Signed zeros and NaN envelopes then behave as they do in the scalar code. I also need to check that the compiler doesn't contract the scalar mul-adds into FMAs. If it does, the scalar law would drift from the lanes. The build flags for floating-point contraction still need a look. The header now includes xmmintrin.h, which ties it to x86 builds; that also needs checking against the targets.

The band's caller has to pack its two envelope pairs into lanes and apply the returned gains from those lanes. A test should drive the scalar law and the lane version with the same random and edge-case envelopes across all four lanes. It should cover ampLaw on and off, knobs below, inside and above the dead band, and knobs at and past the clamp ends. It should include equal envelopes, zero, and NaN inputs. It should assert bitwise equality of each lane with the scalar result, not closeness within a tolerance.